Putting a floor plan onto a report page is slow and wasteful. Today every decoded plan, such as a 4000 x 3000 scan, goes through Qt's smooth scaling, which converts the whole 24-bit image to 32 bits before shrinking it. Reducing a plan to page size should be faster and cheaper on memory. Each page pixel should be the average of the plan pixels it covers. Enlarging a small plan should look as it does now.

Right now ScaledPlan always calls plan.scaled with Qt::SmoothTransformation. For the usual report case, a large decoded plan reduced to the map's pixel size, Qt first converts the 24-bit image to 32 bits. That costs a full-size copy and the time to make it, on every floor. RenderFloorMap probably scales the plan the same way, so the whole map path pays this too. I want shrinking done by averaging directly on the plan's own rows. The existing ShrinkPicture does that, so ScaledPlan should call it whenever CanShrink accepts the plan and target size. Qt's path stays for enlarging, where interpolation is what we want, and for any case CanShrink turns down.

The header comment for ScaledPlan needs to describe both paths. The report benchmark should compare ShrinkPicture, on one thread and with the default thread count, against Qt's smooth scale of the same decoded plan. The ten-floor run should report process CPU time as well as wall time, so worker threads are counted. A test should check that the shrunk plan matches the mean of the source pixels each output pixel covers. It should also check that enlarging still gives Qt's result.